Adding the Epson TM-T90 and TM-T88III exposes two gaps in how QR codes are handled. Today a model without QR codes always prints the QR data as text. That suits a text-only printer, but an ESC/POS model that prints other symbols should instead refuse, before writing anything, and name the symbols it does print. Separately, the TM-T90 prints QR codes but cannot set the module size, and the capability table has no way to say so.

Right now the QR part of TModelCapabilities is just QRCode and QRModules, and the comment on QRCode says a model without QR prints the data as text. That is the only fallback. The TM-T88III has no GS ( k. For an ESC/POS model, quietly printing a URL as text is worse than an error that names the symbols it does print. I'd rather not hard-code that by family inside the driver. Instead I'll add a per-model flag, QRCodeAsText, that defaults to true so text-only printers keep today's behaviour, and have kEscPos set it to false. Both the one-argument and the options form of PrintQRCode then have to check it before writing anything.

The TM-T90 prints QR but has no module-size function. All-zero QRModules already means "no options". That alone can't separate a model whose command just leaves the size out, and still takes an error-correction level, from one that takes no options at all. So I'll add QRModuleSize, default true, and give the TM-T90 an empty QRModules with the flag off. The validation then needs a message telling callers to use size 0.

Tests should pin down three things. A refusing model throws on both QR forms and writes no bytes. The example receipt leaves out the QR section for such a model. Default-option QR bytes stay unchanged everywhere else.